Labels in the station update window, like labels across the player's other windows, can read their text as rich text. Names, statuses and addresses from pages, streams and the store could then carry markup, such as an image reference, that the player tries to act on. Every label should show its text literally, as plain text.

In TForm_radioUpdate's constructor, two QLabels are created. Image1 holds the skin pixmap, and Label1 shows the "STATION UPDATE" title. Neither sets a text format, so both keep QLabel's automatic rich-text detection. Neither receives outside text here. Still, the same treatment is being applied to every label in the project, including ones that only hold a pixmap, such as the about box banner and icon. This window should follow that rule so no label is left on auto-detection. Otherwise someone who later puts a station name in it inherits the risk, for example an <img> naming a device or a fifo that hangs the player.

So I add setTextFormat(Qt::PlainText) right after each `new QLabel`, matching the other windows. The pixmap and the literal title look the same as before. A test could check that both labels report Qt::PlainText, and that text such as "<b>x</b>" shows literally.